When a screen reader lands on the hardware components list on the Templates window's component tab, it announces no name, so users cannot tell which list they are in. The grid should be announced as "Hardware Components", the caption of the tab it sits on.

In TfrmTemplateComponents the grdComponents FittedGrid is built with only an object name, the tblDefComponents dataset and one Description column. Nothing gives it an accessible name. A grid has no label buddy and no caption of its own, so assistive technology has nothing to read. The tab title above it is the only visible text that identifies the list. The same gap exists on the installed-software grid and on the main Templates grids, and those are handled alongside this one. I'm using the shared AccessibleName::set helper with the literal "Hardware Components", matching the tab text, rather than setting a buddy label. A buddy isn't an option here, because there is no QLabel beside the grid.

The edge to watch is the name drifting if the tab caption is ever renamed. A short comment tying the name to the tab makes that link easy to spot. The Templates test's everyControlHasAName walks each page and detail tab and runs unnamedControls. That test should come back empty, which pins this grid down whenever its tab is visible.